TextOfCodes reads a run of captured scan codes as text, treating every modifier as held until the key's codes end. That fits what the keyboard stores, but not someone typing the same presses one key at a time. There, Shift or AltGr is let go after the key it was pressed for. So "Shift, A, A" should read "Aa", not "AA", and a dead-key sequence after AltGr should read correctly. I want a way to ask for this reading. Existing callers should keep today's behaviour unless they ask for the other one.

Today the loop in TextOfCodes keeps flags `shift`, `altGr` and `shortcut`, set when a modifier code passes and never cleared until the codes run out. Every later key is judged by them: `shortcut` fails with NotTextReason::Shortcut, `shift && altGr` fails with NoSign, and the level is chosen from `altGr` (only if the key has a third-level sign) or `shift`. That is right for how the keyboard holds codes until key end. For a user typing key by key, though, a modifier applies only to the next key, so the reading comes out wrong.

I'll add a release mode parameter defaulting to the current behaviour, declared next to CodesText in the header, so existing callers are unchanged. Inside the loop, once a non-modifier key is reached, I copy the three flags into `shiftNow`, `altGrNow` and `shortcutNow`. In the per-key mode I clear the originals at that point. All later checks for this key use the snapshot. The alternative is to clear the flags at the end of each iteration. That is fragile, because the loop has several `continue` paths, such as the braced-name case for keys with no sign entry, and clearing at each of them would be easy to miss. Clearing before the checks covers every path, including keys that fail or that emit a `{name}`.

Tests should pin down that "Shift, 0x1C, 0x1C" on "us" gives "Aa" in the per-key mode. They should also pin down that an extended AltR followed by two keys on "de" gives "ë", which shows AltGr applies to the dead key and is released before the letter. The existing default-mode expectations should stay as they are.